The unread-frames memory benchmark shows how much the server holds while a stuck client asks for every frame and reads none. It does not show whether that memory comes back once the stuck client has gone. A server can drop the client and still keep its queued frames, or the buffers grown for them. We want a second benchmark figure from the same run, compared against indiserver like the others. It should give the resident memory still held above the at-rest level after the stuck client is gone and the reader has had one more frame.

Today `unreadFrames` first connects a reader that enables BLOBs and takes one frame, and records `rest` as the resident memory at that point. It then brings in the stuck client and keeps sending 24 MB frames until the server drops that client or the frame limit is reached. It prints the frames, the seconds, and the VmRSS a second after the drop, and returns. The stuck connection still exists when the function returns, and nothing measures what the server keeps afterwards. So a server that never frees the backlog of a dropped client looks the same as one that does.

I will extend the same run instead of writing a separate benchmark, because the setup is expensive and the `rest` baseline is already taken. After the first report I reset `stuck` to close that client. Then I ask the reader for one more frame and wait for `</setBLOBVector>` with a 120 s timeout. That frame forces the server to pass the fan-out path again, which is where it would notice the closed client and free what it held. I sleep one second, as the existing report does, and compute `kept` as VmRSS minus `rest`. That goes back through a new out-parameter, and I print a stderr line in the same style as the existing one. If the send or read fails, the function returns false like its other failure paths.

In `run`, the block now runs when either benchmark name is wanted. It keeps a two-slot array, zeta's and indiserver's, and the lambda fills the right slot from the `is_same_v` check it already uses for the name. `comparePair` still reports `server_memory_unread_frames` as before. After it, `printLine` emits the new figure. Each side is clamped to at least `kMB`, because a difference under a megabyte, or a negative one, is allocator rounding. Without the clamp the ratio would be meaningless or divide by nearly zero. I add the new name to the header comment, noting the 1 MB floor. I still need to check that `printLine` takes two values in this form, and that `std::max` has its header included.

One edge case is a run where the stuck client is never dropped. The stuck client is still reset, so `kept` then measures the cleanup after a close rather than after a drop, which is still meaningful. When checking, I want both stderr lines printed for each server. The new figure's line should appear even when only `server_memory_after_unread_frames` is requested. A server that frees its buffers should report the 1 MB floor rather than zero.